Fleet forms like the Day-End Log viewer build their read-only display boxes with a helper that lives in the sign-in module. That makes them depend on sign-in code for a generic widget. The same helper also cannot give the colour and Tab options that some dialogs need, so those dialogs hand-roll their own boxes. Display-box creation should live with the other common form helpers and take those options.

Today TfrmVEL126A, like FLT300B, FLT101 and CMN997A, includes signin/SysLogInForms.h only to call slif_MakeShownBox. That function just creates a QLineEdit, sets its object name and calls cmn_ShowOnly with defaults. It doesn't belong in the sign-in module. Because it forwards no colour or Tabbed flag, CMN902's makeBox repeats the same steps in order to pass cmn_ShowOnlyColour and true. The fix is to move the helper beside cmn_ShowOnly as cmn_MakeShownBox, taking the same Colour and Tabbed parameters.

I'd rather not keep a forwarding alias in the sign-in header. I'll delete slif_MakeShownBox and move every caller across, dropping the SysLogInForms.h include where it was only there for this. Here that means including core/CMNForm.h and renaming the call inside the shownBox lambda. The defaults for the new parameters probably sit in the header and should match cmn_ShowOnly's, so existing boxes keep their current look and focus behaviour. A test should check that a box from the defaults gets the same name, read-only state, focus policy and stylesheet as before, and that CMN902's boxes still take Tab focus.